When a run that rewrites an archive is killed part-way, it can leave its half-written new archive beside the real one. That file carries a name a player could have given a file of their own, and the next run's cleanup deletes files purely by name, so it may remove something that isn't ours. I want a killed run to leave nothing behind wherever the system allows it. Where it can't, the partial file should carry a name only this program uses. Cleanup should remove only such files, and only when no running process is still writing them.

Today the new archive is created under a predictable name derived from the target with a number appended. Create reports `name_taken` so the caller can try another number. On the Windows side, cleanup walks up to 100 of those numbered names and deletes whatever plain file it finds, relying on a running writer holding the file without sharing. A crash therefore leaves a file behind. Worse, the names are ordinary enough that a player's file could match one, and matching by name is all the cleanup checks.

On Linux the cleanest answer is a file that has no name until it is complete. I open the target's directory with O_TMPFILE | O_WRONLY, using "." when the directory part is empty. If the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I treat the file system or kernel as lacking such files and say so through `unsupported`, so the caller can fall back to a named file. Any other error is a real failure and goes back with errno intact. Once the archive is finished, I give it a name and then rename it over the target. The name comes from OwnFileName with RandomForName, and I try up to 16 fresh names while linkat reports EEXIST. I link through /proc/self/fd with AT_SYMLINK_FOLLOW first. If that gives ENOENT, /proc is probably not mounted, and I try linkat with AT_EMPTY_PATH on the descriptor, which may need privilege. Off Linux, both calls simply answer EOPNOTSUPP.

For the named fallback, cleanup has to tell a live writer from a leftover. On POSIX I open the candidate with O_NOFOLLOW, so a symlink is never followed, and O_NONBLOCK, so a FIFO can't hang us. I require a regular file from fstat and then take flock with LOCK_EX | LOCK_NB. I unlink only if that lock succeeds, and anything I can't open or lock stays. This only works if the writer in the named case holds a flock for as long as it writes. The archive code still needs a look to make sure it does. The caller also has to drop `name_taken`, since the new Create signature has no such parameter.

Tests can't rely on the file system to choose the path, so AllowUnnamedFiles(false) forces the named branch on Linux. Tests should pin down several things. A finished archive ends up in place and no own-named file remains. A file held under flock survives RemoveIfLeftover, while an unlocked one is removed. A symlink or a non-regular file with our name is left alone. Files whose names IsOwnFileName rejects are never touched.